When the runner cannot create a graphics device, it logs a Win32-style failure, keeps going with nothing drawn, and exits with 0 once it is stopped. A user sees a game that does nothing and has no clear error, and scripts treat the run as a success. Instead, a missing graphics device should stop start-up, print a message saying that no graphics device could be made, and exit with a non-zero code (1).

Today, if the device cannot be made, the runner still writes "Entering main loop." and logs "Win32 function failed". It only ends on SIGTERM, and then it exits with 0. The process test pins this down, so the test moves along with the behaviour. The device failure should become a fatal start error. The run should exit with 1 on its own, with no signal, and the log should contain "no graphics device could be made", which names what was missing. That is clearer than a generic Win32 wording. The test needs no signal now; it waits for the exit, checks WIFEXITED, checks that the code is 1, and looks for that text in the log. I also add the console text to the WIFEXITED message so a failure is easier to diagnose.

Part of the fixture matters here. The game image it writes has only GEN8, OPTN and STRG and no rooms. With the new start path, a game with no rooms would probably fail for another reason, maybe before the device is even tried. Then the test would pass or fail for the wrong cause. So I give the header a room_order of {0} and write a single RoomRecord named "rm_only". That way the only thing missing is the device.

The other tests in this fixture use the same image, so they should still start as before with one room present. I still need to check that the signal tests during start-up behave the same. In the runner itself, the device creation failure has to lead to an error return and exit code 1, and not fall through to the main loop.